When text is dropped on a menu button and it cannot be added as a menu item, the drop still looks accepted: the button snaps or animates as if it worked. The user has already been told why the text was rejected, so the drop should read as refused in that case.

In Event_DropObject the local accepted starts as true. In the text branch, after setInsertion, a Bookmarks button opens the bookmark dialog, and any other kind calls insertMenuItem with the trimmed text. The return value of that call is thrown away, so accepted stays true even when the item is rejected. The code after this block probably uses accepted to decide on the snap feedback, so a refused insert still gets that feedback. That contradicts the message the user has just seen explaining the refusal.

The fix is to assign insertMenuItem's result to accepted. This assumes insertMenuItem returns a bool that means "added", which still needs checking, along with whether it gives a message on every failure path. The bookmark path stays as it is, since the dialog handles its own outcome. I'm also adding a short comment saying why there is no snap.

A test should drop text that insertMenuItem rejects and check that no snap happens. It should also drop valid text and check that the snap still happens.